The run report's failure summary always opens with "N sites could not be fetched:". That is misleading when a site was fetched but its page was too much for the rule. The heading should say only that the sites failed, and let each listed reason explain why.

RunReport::failures() returns "Every site was fetched." when m_failed is empty. Otherwise it builds a heading, "1 site could not be fetched:" or "%1 sites could not be fetched:" with the count formatted through an English QLocale. After that it lists up to listedFailures entries, each written as address, an em dash, then reason. A site can also land in m_failed because its page is too much for the rule. The heading then claims something false, even though the reason beside it is correct. The fix is to make the heading neutral ("1 site failed:" / "%1 sites failed:") and let the per-site reason carry the cause. I'll add a comment saying so. The singular/plural split and the English count formatting stay as they are, and so does the empty-case text, since "Every site was fetched." is still true when nothing failed.

The status tooltip test compares the whole text, so its expected string needs the new heading while the listed lines stay unchanged. Other tests or UI text that quote the old heading probably need a look too. The test should pin both the plural heading and that reasons still follow each address.